Every file panel, whether for opening or saving, starts in the default folder each time. This happens even if the user just chose a file somewhere else, and it happens again after a restart. The app should remember the folder where a file was last chosen for each kind of panel. That means open versus save, and which file types the panel offers. The next panel of that kind, in this session or a later one, should open there, which saves the user from navigating back repeatedly.

The folder memory belongs in DialogPresenter, because showFilePanel is where each QFileDialog is built. There I'll key a map by a string made from the panel's mode and its types. When a panel is accepted with a chosen file, I record the absolute path of that file's folder. When the next panel of that kind opens, I call setDirectory, but only if the stored folder is non-empty and still a directory, since a folder can be deleted between runs. The directory has to be set before selectFile(panel.name), so a suggested name still applies inside that folder. A cancelled dialog, or one with no selection, leaves the map untouched. The finished lambda now has to capture this and the kind.

For persistence, AppSettings already loads and saves the speed, iterations, paste mode and recent files. I'll add a "files/folders" key that holds the map as a QVariantMap. Controls needs a pointer to the presenter, and whoever builds Controls probably needs updating to pass it; that still needs a look. On load I accept only entries whose value is a QString, so a malformed settings file is ignored rather than inserting junk. Tests should check that a second panel of the same kind opens in the folder the first one used, that a different kind does not, that cancelling records nothing, and that the map survives a save and load.